The benchmark source does not match the project's clang-format style. Some lines run past the column limit, for example the timing-size assignment and the pipeline summary `printf`. Other statements are wrapped by hand where the formatter would break them differently: `std::max` calls, `copyMilliseconds` and `loadPlane` calls, and the `figures` initialiser. Running the formatter over the tree therefore produces noise in this file and hides real changes in review.

Please bring the file in line with the formatter's output so a format check passes cleanly. The benchmarks' behaviour and printed output must not change.

The warp and pipeline benchmark functions work, but their layout comes from hand-wrapping rather than from the formatter. In `warpBenchmark`, the grid comparison breaks `largestDifference` across two lines after its first argument. The grid summary `printf` splits its format string from `gridWorst` even though both fit on one line. The three-element `figures` array opens with a dangling brace and has its entries indented on their own lines. The timing-size assignment chains `timingOptions.width = timingOptions.height =` with the `options.value` call on one line, which looks to overrun the limit. The `loadPlane` and `copyMilliseconds` calls break their argument lists mid-way. In `pipelineBenchmark`, the `copyMilliseconds` call and the summary `printf` overrun or wrap where the formatter would not.

The neighbouring test sources are being brought into the same style: `ProgramsTest` and `LightfieldRendererGLTest` get the same assignment-then-break pattern and the same space in braced initialisers such as `std::map<int, bool> {...}`. Doing the benchmark file at the same time keeps the formatter's output stable across the tree.

I will take exactly what the formatter produces rather than choosing my own wrapping. The configuration's preferences are visible in the other files. It breaks after `=` and indents the right-hand side when the whole expression then fits. It packs arguments onto as few lines as possible. It aligns continuation arguments under the opening parenthesis. Hand-picking an alternative would be undone by the next formatter run, which defeats the point. For instance, I could keep `figures` as one entry per line, but the formatter wants the first entry after the brace with the others aligned beneath it.

The main thing to watch is that nothing but whitespace moves. The `printf` format strings must keep their exact text, including the `\n\n` after `%d/255` and the split "ratio " / "%.1f\n" string-literal concatenation, which the formatter leaves as two adjacent literals. The ternaries that pick "RGBE" or "8-bit" and " with disparity" must keep their order as arguments. When `reader->hasDisparity()` moves to its own line, it must stay a separate argument and not get merged into the previous expression. The `std::min(frames, 200)` argument and the `stored[int(std::lround(x))][int(std::lround(y))]` indexing must come through untouched. The braces and loop structure around the grid loop stay as they are.

Nothing else should need to change for this file. No declarations, includes or call sites depend on its layout. If the build has a format-check target, it should stop flagging this file once the reformatting is in. The other files in the same sweep also move shared helpers, such as a common test-file writer and a configuration-error helper, into support code. Those are separate refactors and do not touch the benchmark logic here.

There is no behaviour to pin with a new test. The verification is to run the formatter in check mode over the file and see no remaining differences. Then build, and confirm the benchmarks still compile and print the same lines in the same order. The existing test suite should continue to pass unchanged, since only whitespace and line breaks differ.